The walk's scanning operations are tied to the local file finder: every derived document must create, start and read entries through that one concrete type. A document backed by something other than the local file system (a server, for instance) cannot supply a finder of its own. The loaded-file document, which never lists anything, still has to build a real local finder. I want these operations to work on a general finder, so each document supplies its own kind. The drive document should keep walking the local disk exactly as it does now, including mount-point detection.

Today CDriveVolraDoc overrides CreateEntry, CreateFinder, DeleteFinder and StartFind with the signatures the base requires, all in terms of CFileFind*. CreateEntry compares pFinder->GetDevice() with m_rootDevice to flag mount points. StartFind uses Holds and FindSubdirectory to step from a parent already held, or FindFileBelow to walk down from the root's path one name at a time. All of this is local-disk behaviour that only CFileFind has. Once the base declares these hooks over a more general finder type, these overrides no longer match and must change with it.

The drive document's CreateFinder is the only place its finders come from, and it always makes a CFileFind. So inside CreateEntry and StartFind I can static_cast the incoming finder back to CFileFind and keep the local-only calls unchanged. I'll note in the header that the finder is always the one CreateFinder made. A dynamic_cast with a failure path would only guard against a mismatch the base walk cannot produce, because the base passes each hook the finder this same document created. In StartFind I cast once into a local pointer at the top rather than repeating the cast on each call. The mount-point early return, which reports ERROR_SUCCESS and lists the directory as empty, stays as it is.

Some things still need a look. CFileFind presumably has to derive from the new finder base. CEntry::InitFromFind has to accept the base type, since I pass *pFinder to it directly. DeleteFinder deletes through the base pointer, so the base probably needs a virtual destructor or the local finder's cleanup is skipped. The file document, the placeholder document and the test double that overrides StartFind all need the new signatures. The file document can then return no finder at all.

Tests should pin down that a drive walk still reads nested directories through the held-parent path, still starts the first directory from the root by names, and still marks a directory on another device as a mount point listed empty. A test document overriding StartFind should still count its listings.